Several things the single-file conversion tells the clerk are off. Paths in its messages (a missing --folder, the --report line, the run summary) are printed as stored, not in the readable form used elsewhere. When --output names a link, the summary never says which file will actually be written. And when --report names one of the input files, the run reads inputs, for example while working out the year, before it refuses. Paths should be shown readably, a linked output's real target should be named, and a report that clashes with an input should be refused before any input is read.

Right now Prepare does everything in one pass. It sets the mode, launch and writeDocument, copies the slot paths into request.inputPaths, calls ChooseOutput, and then fills yearText, falling back to YearWithoutOption when no --year is given. That fallback takes the file system and probably reads inputs to guess the year. ConvertOne only calls ReportApartFrom after Prepare returns. So a --report that names an input is caught only after that input has possibly been opened. I want the clash refused first.

I'll split Prepare. A new ChooseInputs does the part that only records options and input paths. Prepare keeps ChooseOutput and the year. In ConvertOne I call ChooseInputs, then run ReportApartFrom on FilesOfRun(request) if nothing was refused, and only then call Prepare. At that point outputPath has not been chosen yet, so the early check probably sees only the inputs. That is why I keep the later ReportApartFrom call as well: it also covers the output. One edge needs a look. When the early check fails I return nullopt before report.DescribeRun, the same way the later check already returns. I should confirm that ReportApartFrom shows its own message in that case, just as it does for the existing call.

For display, the other files in this work route shown paths through platform::ShownPath: input refusals, batch lines and the summary's new PathLine. Here that means the FolderMissing argument in ApplyFolder and the "報告 (report):" line in FinishReport. ChooseOutput needs more care. The stored outputPath should be the form the file system works with, so I keep SafeFileName's result as a local name, inform the clerk with VisibleName(name), and store platform::NativeName(name) in request.outputPath. The alternative is converting at every file-system call. That would scatter the conversion, and every later user of request.outputPath (RunSummary, ExecuteRequest, ReportApartFrom, DescribeRun) would have to agree on which form they hold. Storing the native form once is simpler. Showing it later goes through ShownPath, as RunSummary now does.

For links, RunSummary gains a third argument, the written target. ConvertOne passes fs.ResolveLinks(request.outputPath). RunSummary adds a "リンク先 (link target)" line only when that target is non-empty and differs from outputPath. A plain file therefore produces no extra line, provided ResolveLinks returns the path itself, or nothing, for an ordinary file. I should check that it behaves that way for a path that does not exist yet, which is the usual case for a new output. Both sides of the comparison are in native form, so comparing them directly is fine.

Batch mode has its own summary and result lines, which are handled separately. Any other caller of RunSummary needs the new argument, and I should look for those. The refusal path for ChooseOutput is unchanged. Its message still names the option through OptionFor, and the year is still never taken when the output is refused, since Prepare returns before it.

Tests should pin down several things. A --report equal to an input is refused, and a fake file system records no open or read of that input. A missing --folder shows the ShownPath form in the FolderMissing message. The report line uses ShownPath. The output information line shows the readable name while request.outputPath holds the native one. The summary gains the link-target line only when the output resolves to a different file. Finally, an ordinary run still ends with both report checks passing and the summary unchanged apart from path formatting.